The controller layer keeps a mutable pointer to the whole driver configuration. Through it, it reads delays and contrast, decides which start-up picture to show, clears the first-init flag, and checks and moves the text cursor. This mixes policy and driver state into what should be a thin command-sequence layer. It is hard to test, and it lets the controller change settings behind the driver's back. The controller should only send sequences and RAM addresses from a small fixed configuration. The driver and render code should own the start-up choice and the cursor. Behaviour on the wire must not change.

Today Controller holds a DriverSettings pointer. Controller::Init plays the power-up sequence and returns if FirstInitPending is false. Otherwise it shows the splash when the graphics width and height equal the maxima, or AllPixelsOn when they do not, then plays the after-picture sequence and clears the flag itself. Controller::SetOutputAddress and placeCursor check the text grid, update CursorColumn and CursorRow, and in the first case send page and column commands. The refresh paths reach the settings through controller.settings().

I give Controller a small value-type ControllerSettings (bus delay, address delay, contrast on and value). It keeps only what play, command, ShowSplash and setAddress need. Init takes a StartupPicture chosen by the caller. The grid and cursor logic leaves the class, and a bare setAddress(page, pixelColumn) replaces it. Driver::Init now works out the picture from FirstInitPending and the graphics size, exactly as the controller did, passes it in, and clears the flag afterwards. No difference: the flag still stays set when Init throws partway. I could instead keep a reference and only narrow the interface, but a copied struct makes clear that the controller cannot write settings.

Cursor handling moves to a new render/TextCursor module, with free placeCursor and SetOutputAddress functions that take settings_. Driver::SetOutputAddress, RefreshChanged and RefreshDisplay call those. SendToMemory, SendToGfxMemory and scheduler_.refresh now receive settings_ explicitly, so their signatures and the scheduler have to follow. Wherever the Controller is built must now construct a ControllerSettings from DriverSettings, and that still needs a look. A copy also means a later contrast or delay change in settings_ will not reach an existing controller unless the controller is rebuilt, so I need to check how withController creates it.

Tests should pin down several things. The first Init at full size sends the splash, at a smaller size sends AllPixelsOn, and a second Init sends neither. Off-grid addresses are ignored. The address commands go out with the address delay and the column as column times 6. RefreshChanged leaves the cursor at (0,0).